Images cannot be saved as WebP today. The codec registry offers output encoders for formats such as PDF, SVG, MAT and FLIF, but not WebP. Users want to request WebP output by its format name, as they already do for the other output formats.

RegisterBuiltinCodecs fills the CodecRegistry with every built-in codec. Output-only writers such as PdfWriter, SvgWriter and MatWriter are added with AddEncoder, keyed by an upper-case format name. Formats that can also be read, such as BPG and FLIF, additionally get an AddDecoder entry that carries file extensions and magic bytes. WebP has no entry of either kind, so looking up "WEBP" as an output format probably fails. I am adding a WebpWriter and registering it with r.AddEncoder("WEBP", Make<WebpWriter>()), following the existing writer pattern. I am not adding a decoder now, because that would also need the extension and signature data that AddDecoder takes, and reading WebP is outside this task.

The header and the writer source still have to be written and added to the build. The writer probably also needs a WebP library dependency, and I need to check how the build wires that in for the other encoders. A test should confirm that the registry resolves the "WEBP" encoder and that the encoded output is accepted as valid WebP.